Saving the GSSI list writes whatever the grid holds, even entries that Open will later refuse. One example is a monitor value typed as "5" where only 0 or 1 is allowed. Such a file quietly loses those entries when it is opened again, and the user never learns why. Sending to the receiver already refuses with a box that names each bad entry. Save should do the same: name the offending entries, write nothing, and let the user mend them and save again. This keeps a saved list one that can be read back whole.

Today `rows_fit_to_send` does two jobs. It walks rows 1 to `last` that are in use and collects one "Entry n: …" line per row whose identity or monitor value fails, and also whose name fails, but only for favourites. Then it sets the window title and shows the "not sent" box. `save_file` calls `fill_monitors`, asks for a path, and writes rows without any such check, so a typed "5" in the monitor column goes straight into the file.

I want Save to use exactly the same per-row judgement, so the wording matches what sending reports and what Open refuses. Copying the loop into `save_file` would let the two drift apart. Instead I split the collecting part into a const `entry_problems(int last, bool names)` that returns the list. `rows_fit_to_send` keeps its own title, message box and return value, and passes `favourites` as `names`, so its behaviour stays as before. Save calls it with `gssi_list::kRows` and `names` true, because the file keeps a tag per row and a name Open would refuse is just as lost. That is probably right, but I should check that the name check fits the file's tag column and not only the favourite line.

The check runs after `fill_monitors`, so defaulted monitor values are judged as they will be written. It runs before the save dialog, so the user is not asked for a path only to be told nothing was saved. The box uses the existing `listed` helper and `kMsgExclamation`, says the list was not saved, and ends with "Nothing was written. Mend the entries, then save again." Save leaves the window title alone, since that title message is about sending. Rows not in use are still skipped, so an empty grid saves as before. The header needs the new declaration. While I'm here, the `send_step("EX")` continuation in `send_favourites` gets reformatted onto one chain, with no change in behaviour.

The test types id 42 with monitor 5 and runs Save. It expects the exact message text naming Entry 0 and the "Modulation:" column. It checks that no file exists and that the cell still reads "5". Then it types 0, saves to the path, and checks the written lines: the header and "GSSI,0,42,0,". Including `QFile` in the test file is needed for the exists check.